The MPEG source plays more than the music. A straight decode includes the encoder's Xing/Info/VBRI frame, which decodes as a frame of silence, plus the LAME encoder delay at the start and the padding at the end. So tracks have gaps and their lengths are slightly too long. The length is also only a bit-rate estimate until the loader finishes its walk.

The source should play exactly the music, the way a gapless player does. It should report an exact length from the moment the file is opened.

The tests must check the result against an independent gapless decode, not against the source's own idea of where the music lies.

Today the test helpers build every reference with `decodeWhole`, which is libmad's full decode of the file. That reference includes the info frame and the encoder's delay and padding. `QuietMpegSource::openOnly` takes a frame count and overwrites `length` with it, falling back to the opening's estimate when the count is zero. `setLength` lets tests force a length. `walk` is described as building the frame index and counting the length. The tests feed the reference's size into `openOnly`, so the source is told its length instead of working it out.

Once the source steps over the info frame and reads the LAME delay and padding, its output starts later and ends earlier than `decodeWhole`. Every sample comparison and the length checks would then be off. The reference has to become "the music as a gapless player plays it".

I could compute the trim in the helper from the LAME tag. That would repeat the logic under test and prove nothing. Instead I'll ask mpg123, an independent decoder that honours the tag, and run it through `popen` with `-s -e s16` to get raw 16-bit interleaved samples. I can't use its samples directly. They are 16-bit, and its synthesis differs from libmad's float output in the last bits. So I use mpg123 only to decide where the music starts and how long it is. The samples themselves stay libmad's floats.

To find the start, I convert libmad's left channel to 16-bit with rounding and clamping. I then try offsets from 0 up to a search limit of 4000. For each offset I compare every third frame, up to 3000 comparisons, and count matches within one 16-bit step. The offset with the most matches wins, but only if more than nine in ten match. The reference is libmad's left and right channels from that offset, for mpg123's frame count. It is clamped to libmad's own length. The channel count divides mpg123's interleaved stream and is floored at 1.

There are several edge cases. If mpg123 is missing or fails, the output is empty, no offset qualifies, and the helper returns an empty `Decoded`. The test fixture should therefore assert the reference is non-empty, with a message naming the file, so that case fails loudly rather than comparing nothing. Mono files use the left channel for alignment. I still need to check that `decodeWhole` fills `right` for mono, because the trimmed reference copies from it. The `gapless` flag also allows a `--no-gapless` decode for comparison.

Other tests change with this. Since the length is exact from the opening, `openOnly` loses its frame count, and `setLength` goes away. The test that reads before the length is counted, and the one that expects a proportional guess to be relabelled after the walk, no longer describe behaviour, so they go. `walk`'s comment becomes the overview rather than counting. The loader test on synthetic 128 kbit/s headers should expect whole frames (9592 × 1152) instead of a bit-rate estimate. The final length reported by the walk should equal the music reference's size. The encoder-file table gains a VBR file without a tag and the 32 kHz mono file, so both the tagged and untagged paths are pinned. Reads from position 0 should match the reference, which shows the leading delay and info frame are really skipped.